When the host raises an error inside the filter's GetFrame, either from the source or from MakeWritable, the frame handle the filter holds is never released, because the host's unwinding skips this module's destructors. Frames leak and the reference count drifts. The filter should release everything it took on such an error and let the error reach the host unchanged. The test doubles need a way to raise these errors on demand so that this can be checked.

The filter gets its frame from child->GetFrame and then calls env->MakeWritable while holding the counted handle. g++ unwinds by its own tables and registers nothing on the fs:[0] chain. So when the host raises, it walks past our frames, and the PVideoFrame destructor never runs. The fix wraps the MakeWritable call in a guard that registers its own chain record for that call and releases the handle if the host unwinds through it. The doubles in this header have to be able to provoke these errors. TestEnvironment gets a make_writable_error that MakeWritable raises before it copies anything, the way the host does when it cannot allocate the copy. TestSource gets a Raises block: a frame_error raised after the source has taken its frame, an info_error raised on call number info_error_call (counted from 1), and shrink_from_call, from which the picture becomes 13 rows high. GetVideoInfo stops being inline so it can count calls in info_calls.

The tests should check that the same error text reaches the host's catch. They should also check that no frames stay live, that the stack and the handler-chain head are unchanged, and that the next frame is stamped as usual. Each case is repeated so that a leak or a broken chain adds up and shows. The byte comparison moves into a shared helper so that these cases can reuse it.